In the accepted-files window, the names of files received from the bank are cut off. The single column is only as wide as its title, and the small tool window gives it little room. Users need to read each file name in full. The window should open large enough to show the names and a good screenful of rows.

Today the AcceptedFilesWindow builds its DbGrid with one GridColumn for n_reestra and turns on setFitToWidth. Fitting sizes a column without whole values only to its title on two lines. For such a column it takes no account of how wide the values are, so long bank file names get truncated. The window also never sets its own size. I am giving the name column the grid's whole-values setting with Always, not WhenRoom. A file name is useless when clipped, so the column should take the width of its longest value even if the grid then has to scroll. WhenRoom would let the name give way in a narrow window, and that is the wrong trade here. The column list now needs a named local, because the field has to be set before setColumns.

I also resize the window to 480 by 420 so that in the usual case the name fits without scrolling. With only one column, fitting still stretches it to fill the viewport when there is spare width. A test should pin down that the field width is at least the text advance of the longest name plus the delegate margin.